Several test files each keep their own private copy of the same raster helpers: a pseudo-random noise image and a single-colour fill. The copies have drifted apart. One noise helper hard-codes its seed, another needs a seed passed in, and a third defaults it. This makes it easy for the copies to diverge without anyone noticing, and to get a different picture than expected. The tests should share one definition of each helper, with consistent seeding, so that every test builds the same image from the same inputs. What the existing tests check should not change.

In the image saver failure tests, `Noise(width, height)` is a file-local helper that always seeds its linear congruential generator with 12345. For each pixel it advances the seed by `seed * 1664525u + 1013904223u` and stores the result as a pixel, so the alpha byte comes out random too. Other test files have nearly identical copies. One takes the seed as a required argument, one defaults it to 1, and two hotspot tests each define their own `Filled`. The problem is plain duplication: the same generator appears in several places, with slightly different signatures.

The shared raster pattern support header already holds `FillPattern` and `SamePixels`. I'll put `Noise` there, with a defaulted seed, next to a `Filled` helper, and add the `<cstdint>` include that `std::uint32_t` needs. Each test then includes that header and deletes its local copy. I'm keeping the generator arithmetic exactly as it is. That way, any test depending on the exact bytes (size estimates, compressibility, a full disk) gets the same pixels it got before.

The detail to watch in this file is the seed. The shared default is 1, but this file has always used 12345. If I simply dropped the local helper and called `Noise(4, 4)`, the images would quietly change. So every call site here passes 12345 explicitly: both 4×4 calls and the 400×400 full-disk image. The full-disk test relies on that noise being incompressible enough to overflow a 64 KB mount in every format. Keeping the same seed keeps that property exactly as before, rather than assuming any seed would do. The file with the required-seed version already passes seeds, and the file whose copy defaulted to 1 keeps working through the shared default. Both should still get a quick look. The hotspot files switch to the shared `Filled`. There may be a name clash if any file still defines its own `Solid` or similar helper, but that only matters if the names overlap.

No new test is needed. The evidence that this is correct is that all the affected suites build without redefinition errors and behave as before, especially the full-disk test still hitting the full disk for every name in `kSaveNames`.